The Population page cannot set the newer search options: the parsimony mode, its size penalty and the hold-out share. The selection group also stops at Proportional, Tournament and Random, with no lexicase methods. Users need these on the page, so the settings can be read and written like every other parameter.

Today the parameter controls header declares factories only for line edits, check boxes and caption labels. Reading and writing a RadioGroup in the controls source is tied to selection_names, so any other enumerated parameter has no control to use. Parsimony is a choice among named values, and a drop-down suits it better than another radio group. So I am declaring make_parameter_combo beside the other factories, with a forward declaration of QComboBox. It builds the box from the row's choices, names it after the parameter and starts it at the default. I am also making text_of and write_parameter_text handle both QComboBox and RadioGroup by looking up the row's own choices through shared helpers.

Edge cases: an index below zero or past the end is clamped, and unknown text falls back to index 0. The page keeps Edit19 disabled unless the combo is on the penalty choice. The PopulationTexts test helper needs parsimony and size_penalty fields. Tests should check that a combo round-trips every choice, that unknown text gives the first choice, and that the default is selected when the box is built.